The save hold can veto a step only once, not on each try. So tests cannot inject failure or collision into individual lock attempts or temporary-name attempts. Also, a stream of interrupted lock calls retries forever, ignoring the lock patience. Each try should be hookable, and every retry should stay within the same patience.

Today `LockFile` never asks the hold's `MayRun`. It calls `flock` with `LOCK_EX | LOCK_NB`. On `EINTR` it continues at once, skipping `KeepAlive` and the `LockPatienceMs`/`maxPolls` check, so repeated signals can spin without limit. `CreateNamed` asks `MayRun(SaveStep::CreateNamedTemporary)` once before the name loop. A test can refuse the whole step, but it cannot make one chosen name collide and check that the next name is tried. The step list has no entry for locking at all.

I will add a `Lock` step ahead of `Locked`. I will also reword the `CreateNamedTemporary` and `LinkTemporary` comments so each means "one consultation per name tried." The lock loop will ask `MayRun` before every `flock`. Reading `errno` after a refusal assumes the hook sets it, probably to `EWOULDBLOCK` or `EINTR`. An interrupted try still counts against patience and polls, but it skips the `Pause`. `CreateNamed` moves its check inside the loop and treats `EEXIST` as "try the next name." Inserting a value shifts the later enumerators, so anything that stores steps as numbers, or indexes tables by them, needs a look. The link loop for unnamed temporaries probably needs the same per-name check. Tests should cover three cases. Endless `EINTR` ends in `TimedOut`. A single `EEXIST` moves on to the next name. Any other refusal fails at once.